When a user clears the caches in settings right after cancelling an offline download, an article request that was still in flight can land afterwards. Its save then writes the file back, so the offline folder is no longer empty. Clearing should stay final: an answer that was requested before the clearing must not bring a file back. Downloads started after the clearing should still keep their articles.

Today saveWithInfo only orders saves of one file among themselves. A SaveTurn takes a turn number and replaces the file only if no later turn has already kept it. Nothing records that the offline files were wiped. So a cancelled run's last detail request can return after the wipe and still win its turn. I'll keep a count of clearings in VXOfflineSaves. Each save remembers the count from when its answer was asked for, either passed in by the caller or taken at the call. Inside the existing decision lock, a save replaces the file only if the count hasn't moved. Skipped saves report success, the same as a superseded save.

Removal has to go through the store. I'll add removeAll, which bumps the count and deletes the folder under the same mutex a save holds from its decision until its file is in place, so no write can slip in behind the wipe. I'll also add clearings(). The caller must read it before the request goes out, not at save time, so VXOfflineHelper::offlineNewsList reads it before synchWithRequest. The settings clearing probably needs to call removeAll, and I still need to check that. Tests should cover a cancel, then removeAll while a request is held, leaving the folder empty. They should also check that a new run after the clearing keeps its articles, and that an explicit older count writes nothing while the current count writes.